Each time a check inside checkMain asks smObject for the annex or file definition of its type, the type is looked up again by name in the metadata types sections. One validation pass should use a single, consistent pair of type definitions and should not repeat the lookup for every check.

Today annexType() and fileType() call getTypesSection()->getType(typeName) on annex_ or fileMetadata_ on every call, and return nullptr when the metadata is absent. checkMain stores the two metadata pointers and then runs isTypeDefined, checkStatusFormat and probably more checks. Many of these likely call the accessors, so one pass does the same lookups again and again. If typeName or the sections changed partway through, checks in the same pass could even see different types.

I will keep the accessors' signatures. I add a held flag with two cached pointers, filled at the start of checkMain. typesHeld_ must be false while filling, or the accessors would return stale cached values. A small scope guard clears the flag on every return path, including the early false after clearMaps. Outside checkMain the accessors still do live lookups. A test should check that a type missing from either metadata still gives nullptr. It should also check that after checkMain returns, a change to the metadata is seen again.